Asking the sandbox for a generated picture such as /pictures/generated/5000x5000.png is slow and uses a lot of memory. The server draws the whole image and compresses it on its event loop, and every other request, log-ins included, waits until it finishes. The side limit of 8000 also sits far above the client's 4096 × 4096 ceiling. Generated pictures should cost almost nothing to produce, stay small on the wire, and still decode to exactly the requested size and colour. Sides just past the client's ceiling should be allowed and anything larger refused with 404, so tests can still offer the client a real picture it must reject.

Today answerGenerated handles a plain WxH request with sides between 1 and 8000 by allocating a QImage of that size in RGB32. It fills the image with one colour and runs it through the PNG writer into a QBuffer. At the largest sizes that means hundreds of megabytes of pixels plus a full zlib pass, all on the event loop. The PNG's size is not the problem. Making it is. Nothing in the picture needs drawing, because every pixel is the same.

So I write the PNG directly. Each decoded row is a filter byte followed by 3 × width bytes. The first row uses Sub: the colour once, then zeros, because every later pixel equals the one on its left. Every other row uses Up and is all zeros. In a deflate stream, a run of zeros after a zero is just a chain of distance-1 matches of up to 258 bytes. One block of fixed Huffman codes covers everything: a few literals, length codes with their extra bits, distance code 0 and the end-of-block code. That gives a file of about 13 bits per 258 pixel bytes, and it takes time proportional to the output rather than to the pixel count. A decoder still has to expand the whole picture, which is the point of a hostile test.

I considered other approaches. A faster compression level through QImage still allocates the full image. qCompress over a raw buffer still builds that buffer. Stored blocks would send tens of megabytes at the largest size. A small bit writer with a fixed-code match routine is less code than any of those trade-offs is worth. Adler-32 can be fed runs of zeros without walking them: a stays the same and b grows by count × a modulo 65521. The chunk CRC, however, still runs over the whole IDAT. The current crc32Of works bit by bit, so I'm replacing it with the usual 256-entry table.

There are several edge cases. A run starts right after the filter byte, or after the blue byte on the first row, and neither is zero. So one zero goes out as a literal and the remaining count becomes matches. Splitting off 258 at a time can leave one or two bytes, which must go out as literals because matches start at 3. Length 258 is code 285 with no extra bits. Other lengths look up their base, and the symbol becomes a 7- or 8-bit code depending on whether it is below 280. A width of 1 leaves no zeros on the first row, so that row writes nothing more. Literals of 144 and above need the 9-bit codes; the colour bytes can reach that range. The final partial byte has to be flushed. The zlib header 78 01 must pass its mod-31 check.

The side limit becomes a named constant of 5000 in the header, documented as just past the client's ceiling, and the header comment on generated pictures says that anything larger gets a 404. The new writer itself refuses sides below 1 or above the limit by returning an empty array. That lets answerGenerated check only the upper bound and rely on the empty result for a 0. The QImage and QBuffer path goes away here, though declaredPng stays as it is.

The test should fetch a range of sizes chosen so that the zero runs end in one leftover byte, two, a short match and whole 258s: 1×1, 1×3, 2×2, 87×2, 1280×400 and the maximum. Each should decode, compared after conversion to RGB32, to a QImage filled with the same colour, and each body should stay under a size bound that grows with the pixel count. The maximum plus one on either side, and a zero side, should each give 404. A benchmark timing a log-in sent right behind a large picture would show whether the event loop is still being held up.